Two things go wrong with undo and redo today. Redoing a white-noise step shows a still table even though clicking the noise button animates it. Undoing a file import brings back the previous table, but the import's status line stays in the status bar and goes on describing a table that is no longer shown. Redo should behave like the button. The status line should only ever describe the table on screen.

At present CurrentSnapshot records only the table and its kind. RestoreSnapshot stops Timer4 and shows the table the same way an opened file is shown. That is why a redone white-noise step stays still, and the UndoRedo test expects exactly that. I'll add a noiseRunning flag to the snapshot, taken from Timer4->isActive(). When a snapshot has it set, RestoreSnapshot calls ComputeWaveform, so redo starts the animation the same way the button does. I'll change the comment on RestoreSnapshot to match, and the white-noise test now expects Timer4 to be active after redo.

For the status line, ImportWaveform writes its text straight into the cursor panel and keeps no record of it. I'll store both the text and the imported table. ClearStaleImportStatus then empties the panel once the table no longer matches the import. It only does this if the panel still holds that same text, so a newer message in the panel is left alone. The import test should check that panel 1 of StatusBar1 has text after the import and is empty after undo. Which code paths call ClearStaleImportStatus after the table changes still needs checking.